The Wayland compositor session used by the tests ends its compositor differently from the Xvfb session ends its server. Both should stop their server the same way when the session goes: with SIGTERM, so it can clean up after itself, and the compositor's private runtime folder removed only after the compositor has ended.

Today the compositor session holds its compositor as a plain ChildProcess, and the header only says it is ended when the session goes. How that happens depends on ChildProcess's destructor, which still needs a look. The Xvfb session had its own stopServer that sent SIGTERM so Xvfb removes its socket. That logic is now moving into a shared DisplayServer. Rather than copy a second stop routine into the compositor session, I switch its m_server to a unique_ptr<DisplayServer> and include DisplayServer.hpp in place of ChildProcess.hpp. That way both sessions end their server the same way.

Ordering matters here. m_runtime is declared before m_server, so m_server is destroyed first. The TempTree folder therefore goes only after the compositor is gone, which the header comment now states. The source file that builds m_server has to construct a DisplayServer, and its constructor arguments probably differ from ChildProcess's, so that needs checking. A test should pin down two things: the compositor receives SIGTERM when the session ends, and the runtime folder and its socket are gone afterwards.